The booking layer's collision check reaches straight into the calendar's appointment-list window. When it finds that a person already has an overlapping appointment and the user answers OK, it opens that window itself. Booking therefore cannot be built or tested without the calendar UI. The copy-appointments window also lives under booking even though only the calendar opens it. I want booking to stop depending on calendar windows. The behaviour users see must stay the same: answering OK to the collision question still lists that person's appointments in the calendar window.

At the moment, CheckPatCollision in the booking code asks its text-1903 question. On vbOK it calls calendar::frmTerminliste().ShowPatientenTermine(Pat_id) directly, so the collision check includes calendar/frm_terminliste.h. The startup wiring in InstallSubsystems already deals with this kind of cross-layer need through installed callbacks: setAlarmCheck, setAlarmWindow, setTerminOpener and others, each cleared again in UninstallSubsystems. The collision check is an exception to that pattern. The same goes for the copy-appointments window. It sits in the booking namespace, yet only calendar::setCopyTermineOpener ever shows it.

I could keep the call inside booking behind a forward declaration, but the dependency would still be there. I follow the existing pattern instead. The collision check gets a setter that stores a std::function<void(qint32)>. CheckPatCollision calls it only when the answer is OK and something is installed. At startup I install a lambda that forwards the person id to calendar::frmTerminliste().ShowPatientenTermine. That puts the knowledge of which window shows the list here, where all the other windows are already wired.

I move FrmCopyTermine and frmCopyTermine into the calendar namespace and header. The copy-termine opener then refers to calendar::FrmCopyTermine, and the include list switches from the booking header to the calendar one. While I am in this file I also do three smaller things. I wire the calendar's new hand-over hold to settings::DataCareCanStartOrRuns. I include calendar/grid_write_service.h and booking/collision_check.h. I pass output::ExportTerminToWord straight to editor::setWordExport instead of wrapping the old window-taking export in a lambda. That last change assumes the output function now takes no arguments and finds the window itself, which I still need to check against its declaration.

There are a few edge cases. With no lister installed, for example in isolated booking tests or after shutdown, the OK answer must list nothing and must not crash. That is why the call is guarded by a check of the stored function. Quiet calls and collisions whose other appointment names no resources still never ask the question, so the lister is never reached in those cases. UninstallSubsystems has to reset both the lister and the hand-over hold to nullptr. Otherwise a late collision check could call into a calendar window that has already been released. Those resets sit alongside the other clears.

Tests should fix the following. With a recording lister installed, answering OK passes exactly Pat_id to it. Answering Cancel does not call it. With no lister installed, OK returns true and does nothing else. The existing copy-window tests move with the form and now use calendar::frmCopyTermine and calendar::releaseFrmCopyTermine. Their expectations about dates, weekday labels and the order of checks should stay exactly as they are, to show that the move did not change behaviour.